The first line of the Heron's formula working crams two formulas into one long line. It gives s with no word on what s stands for. The working should say that s is the half perimeter and show the Area formula on its own line, so learners can follow it.

Right now heronWorking opens with one w.say call. It defines s = (a + b + c) ÷ 2 and then, in the same sentence, gives Area = √(s × (s − a) × (s − b) × (s − c)). The line runs long and it never names s, which is why a reader can't tell where the "÷ 2" comes from. I'll split it into two say calls. The first names s as the half perimeter and ends with a comma. The second starts with "then" and carries the Area formula. The wording stays one sentence across the two lines.

Because the opening is now two lines, every later line in the working moves down by one index. The StepsOfEachRow expectation needs both new lines. In SidesThatDoNotCloseHaveNoArea, the indexed checks on the x product and the "do not meet" message move from 6 to 7 and from 8 to 9, and the minimum size goes from 9 to 10. Any other code that picks Heron working lines by position probably needs a look too.